When the CAN device goes away in the middle of a session (the bus server stops, the driver is unloaded, the adapter is unplugged), the command line tool reports it wrongly. A read waiting for the panel just times out and exits with the panel's "nothing answered" code, not the adapter's code, and nothing says the device is gone. The device's own news, going down, coming back or being lost, should appear on standard error as it happens and go into the report. Waits should end at once with the adapter failure exit code. The monitor should also be able to listen without sending anything, and poll the panel only on request.

Today `WaitForPanel` runs `RunUntil` only until `m_engine->LinkState() == 1`. If the device dies during that time, the wait runs to its limit and the caller treats the result as an unanswered panel. The session connects to the engine's exchange, announcement, switch status and progress signals, but to nothing that reports the state of the device. So the adapter's failure is never said and never shows in the exit code. The virtual bus test expects this to become code 3 with the "is no longer connected" sentence on standard error.

I connect to the engine's `deviceNotice` signal. It carries a `DeviceNotice` with a kind and a ready sentence, plus a flag for whether the notice ended an exchange. When that flag is set, the exchange's own box already gave the sentence, so I neither print it nor add it to the report's errors. Otherwise I print it with the `relvane-cli:` prefix and record it as an error, unless it is an Up notice. `m_deviceDown` follows each notice, so a later Up clears it. `m_deviceLost` only latches, because a device that went away does not come back within this session. `WaitForPanel` then also stops on either flag, sets `m_failure = kExitAdapter` and updates the report before returning false. I put that check before the `Wait::Done` branch so the reason is not lost.

For the monitor, I pass `m_listenOnly` to the engine before `InitialiseInterface`, so nothing is sent until `--poll` asks for it. Setting it afterwards could let the first poll go out. The command's parsing, help text and the source of `m_listenOnly` probably need work elsewhere. The tests should pin down several things. A listening monitor sends no tx frames and does not say the identifier sentence. With `--poll` it still sends frames and says that sentence exactly once. A read that loses the bus server exits with 3, gives the device sentence and writes no files.